The tool that runs commands the way the program does returns from main when it finishes, so the runtime's threads that are still at work (a relay reconnecting, for example) can crash its exit when the libraries clean up. It should end the same way the program does, so the two cannot drift apart.

Today main calls std::fflush(nullptr) and then std::_Exit(code) inline. A long comment there explains why: the command pool and the HTTP reactor may still be serving requests. A normal return would run the exit cleanups, such as OpenSSL freeing its locks, while those threads still use them. The command-running tool that mirrors the program returns 0 after its last answer arrives, so it has the same hazard, because a relay may still be reconnecting. I don't want to copy the flush and _Exit pair into a second place. I'll put it in one noreturn function next to start_process in the header that already describes what the program does at start, and move the rationale into that declaration so both callers share it.

With the pattern in one place, every entry point that starts the runtime has one way to end. The flush has to stay: _Exit skips stdio flushing, and the tool prints its answers through stdio. The tool's header comment should also say that it now ends without the exit cleanups. Any other tools that start the process may need the same treatment and still need a look. A test should check that the tool prints all its answers, exits with code 0, and doesn't crash while a background thread is still running.